On the gateway sharing setup menu, choosing a line that starts a run leaves the menu up until the exchange's first replies arrive. A press of EXIT in that gap leaves the network from the menu while the run goes on. The chosen line should hand the screen to the run right away, so that EXIT asks the run's cancel question, just as it does during the run.

Today T_GATEWAY_NAV_vHandleKeys picks the item's pFunction, or the keep action from the overwrite screen, and runs it outside the lock. The view only switches once the run's replies come back through vShowRunState. Until then the menu stays current, so EXIT counts as "stop participating". The fix is to note whether a run was under way before the action. If a chosen line starts one, the view goes to GWNAVDATA_SYNC_VIEW at once. I do this after the action rather than inside the locked block because the action takes the store's and the link's mutexes, and only afterwards can T_GATEWAY_NAV_bRunUnderWay tell whether a run actually began. Confirm-state lines are not marked as chosen, so they are unaffected.

There is an edge case. If the user asks the cancel question early, the run's later start would call vShowRunState with SYNC_VIEW and knock the question down. So CONFIRM_3 has to hold against that until it is answered. In this unit-link test, the comment before EXIT should say that the menu no longer stays up and that EXIT asks the run's question. The new menu test covers the once, merge and keep lines, with EXIT pressed before the first reply.